Opening a job's kolvane.big drops the two database flags in its third line; the summary then always writes 1 and 1. A truncated file, or one naming more stations than the merge takes, loads silently. Choosing a new directory also carries over the previous job's broadcast and precise files. Jobs should round-trip faithfully, bad files should be reported, and a new job should start clean.

Today readControlValues reads the third line with a NumberReader and throws the two values after the precise flag into a local `skipped`. intervalLine prints a fixed "  1  1 " in their place, so any other setting is lost on the next summary. The reader also takes whatever lines are there, with no sign of a short file. ChooseDirectoryClick resets ObservationCount and the excluded satellites but leaves BroadcastFile, PreciseFile and PreciseFlag alone. They then stay behind unchecked and are written into the new directory's file.

I'll keep the flags in a DatabaseFlags member on mainmenu, defaulting to {1, 1} so new jobs write what they always did. intervalLine will take them as an argument. Reading moves into readControlFile, which parses the way the merge does: the first 132 characters, with reals cut toward zero. It returns a fault when a line is missing, and a message names it. A station count above MaxMergeStations (150) gets its own warning. ChooseDirectoryClick must also clear both file names, PreciseFlag and DatabaseFlags. A test should check that after an earlier job, the new directory's kolvane.big has empty file lines, 1 1 flags and precise flag 0.